Each stage makes several passes over the MFT, and every pass reads most file records from the volume again. The few spare windows held beside the window in use cover only a small part of a large MFT, so on big volumes the MFT is read many times per stage. When memory allows, each record should be read from the volume once per stage and served from memory after that. The cache must stay optional: if the heap is short, the run continues as it does now. It must also never return records that differ from what the disk holds.

Today GetFrs reads the MFT one window at a time. With bCacheMetadata set, up to kSpareWindows earlier windows stay in memory, evicted by SpareClock. SpareRecord and CachedRecords serve from the window in use or from a spare, and RecordsWritten keeps the spares in step with what the run writes. SpareWindowsValid guards all of this by comparing FileRecordLow/FileRecordHi against LeftLow/LeftHi, which record how GetFrs left the window. On a mismatch it drops the spares and then adopts the current window as the new left state.

Sixteen windows cannot hold a large MFT, so a pass that walks the whole table evicts what the next pass needs, and the next pass reads it all again. I want a second cache keyed by record number, not by window: a flat block of StoreRecords records plus one held bit per record. It is filled from every window GetFrs reads and from every RecordsWritten. It covers the whole MFT when memory permits and otherwise records below a cap, kStoreBytes (128 MiB) divided by BytesPerFRS. Enlarging kSpareWindows would not do the same job. Window boundaries move, lookups still scan linearly, and every spare costs a full MFT_WINDOW_BYTES even when partly wasted. A record-indexed store also answers CachedRecords for any contiguous range directly, as long as every bit in the range is set.

The store follows the same validity rules as the spares. It is filled only when bCacheMetadata is set, mftBuffer is VolData.pMftBuffer and the spares exist. Lookups go through SpareWindowsValid first, and a failed check clears the held bits along with the spares. Here the current behaviour of adopting the current window after a drop becomes a problem. Someone who moved the window, such as a test, a new MFT or moved extents, would have it treated as valid right away, and RecordsWritten could start filling the store from a state GetFrs never set up. So after a drop I set LeftLow and LeftHi to -1, and the spares and store stay unused until GetFrs reads a window again. AllocateRecordCache starts from the same -1 state instead of FileRecordHi + 1.

There are some edge cases. StorePut clips the incoming range to [0, StoreRecords) and offsets the source bytes to match, so writes that reach past the cap or start below zero only store the part that fits. StoreHolds rejects a null store, a negative start, a non-positive count, or a range past StoreRecords before it tests any bits. The bit array gets StoreRecords/32 + 1 words, and StoreDrop clears exactly that many. If either block cannot be had, I release both and leave pStore null, and every store path returns early. ForgetRecordCache frees both blocks and zeroes the pointers and StoreRecords.

For the allocation I use OptionalBlock, which refuses blocks over an eighth of the remaining heap and does not report an error. It currently lives in another module as a local helper that measures the heap with a probe allocation. I move it to the shared allocator, where it calls MeasureHeap, and declare it in the common header so both callers share it. Whether anything else relied on the old local copy still needs a check.

A test should confirm several things. A second pass over an MFT that fits the store makes no further volume reads for records below StoreRecords. Records written through RecordsWritten come back as written. Records beyond the cap are still read from the volume. If the window changes outside GetFrs, nothing is served from the store until GetFrs reads again. When OptionalBlock refuses the store, results stay identical to a run without it. The benchmark's added raw I/O time and CPU time should make the saving measurable.